This test file, which covers the value model, does not match the project's formatter. Several table rows and lambda entries run past the column limit. Some wrapped rows break at different places than the formatter would choose. The file's own header sits alone above the gtest include instead of in the project-include group. Because of this, a format check over the tree reports the file, and any later edit produces noisy reformatting next to real changes. The file should come out of the formatter unchanged, with exactly the same test behaviour and data.

The file is a gtest suite for ElementValue. It has table-driven conversion cases, number-text comparisons against FormatText, unsigned truncation cases, read-only mutation cases and array index cases. The logic is fine. The layout is what the formatter disagrees with. Other source and test files are getting the same treatment, so I want this file to land in the formatter's exact output and not in a hand-tidied approximation of it.

The first issue is the include block. Right now "document/ElementValue.h" comes first, separated by a blank line, in the style of a main header. The formatter probably does not treat it as this file's main header, so it belongs in the quoted project group, sorted after "document/ElementPtr.h" and before "foundation/WideText.h". One consequence is that this test no longer checks that ElementValue.h compiles on its own, because ElementPtr.h is now included ahead of it. That is probably acceptable, but whether the header is self-contained still needs a look, either from its source file or from some other translation unit.

The second issue is the column limit. The "too large" and "integer 2^31" rows in ConvertsByTheTable are wrapped early. The formatter fills the first line and then carries only the tail onto the continuation, so I take its placement even where it reads less naturally. In UnsignedConversionTruncatesRealsUnsigned the cases array is one overlong line, and it breaks after the opening brace. In ReadOnlyRefusesEveryMutation the two long entries split between the description string and the lambda. In ArrayOperations the range-for header breaks after the colon.

The integer and real arrays in NumberTextsMatchTheWideFormatter are the most visible change. They are currently packed several to a line, but they do not fit on a single line, and the reals array already ends with one element per line for the numeric_limits entries. The formatter puts one element per line for both arrays. I could try a trailing comma or a comment to force packing, but that is fighting the tool. One element per line also makes later additions clean.

The main thing to watch is that nothing changes in substance. Every literal has to survive the reflow exactly: 1e20, 2147483648.0, 18000000000000000000ull, -4294967297ll, 9.9999999999999999e15 and 123456789.123456789. The order of elements in the integer and real arrays must stay the same, and so must the order of the cases. SCOPED_TRACE output depends only on the values, so the failure messages stay the same. The lambdas capture by reference exactly as before. Only the whitespace around them changes.

As for verification, this is a layout-only change, so no new test is needed. The existing suite has to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. That second check is what shows I matched the tool rather than guessing at it. I also want to confirm that the sibling test and source files being reformatted at the same time still compile. This matters most where include order moves, such as the rapidjson headers now sorting ahead of the standard headers in the text reader.